When a stored (uncompressed) patch block can't be read because an archive volume is missing, damaged or shorter than it claims, or the user gave up on the disk prompt, the reader reports generic corruption. It should report the volume's own error so the user knows which disk or volume is at fault.

Right now ReadPatchBlock allocates the block, and for the unpacked path it calls ReadArchiveBytes. Any failure there goes to BlockFailure with kErrorCorrupt. But the archive reader may have failed because of a volume: missing, empty, too short, or the user refused the disk prompt. In those cases the package state keeps a volumeError code (18 or 15), and errorSubject already names the volume. Replacing that with "corrupt" hides the real cause. I check gEngine.package.volumeError after a failed read. If it is set, I release the block myself and return that code directly. I avoid BlockFailure because it would report kErrorCorrupt. Only when volumeError is 0 do I fall back to BlockFailure with kErrorCorrupt.

The packed path goes through the decompressor, and MapDecompressError gets the same guard for its code 3, so both paths agree. I should check that volumeError is reset before each read. A stale value could otherwise mislabel a real corruption. A test should remove a middle volume and also cancel the disk prompt. It should then confirm that 18 and 15 come back, and that errorSubject names the volume, not the patched file.